Redrawing a large surface gives the caller no sign of how far it has got and no way to stop it. The user waits, cannot cancel, and has no progress to look at. Composite needs to report the share of the rectangle's rows that are done, through an optional progress callback in its options, and must stop when that callback asks it to. A stopped redraw, like one that fails on an equation error, has to leave the shown and clean images and the process random generator exactly as they were. Callers must never see a half-drawn image or a shifted random sequence.

At present, composite runs one of several loops over the rectangle. There is the plain reference loop, composite_reference, which walks sy from r.y1 to r.y2. There is the row-wise path, which can split rows across threads or run on one. There is also the strictly sequential loop used when user-defined equations draw random numbers of their own. None of them has a hook for the caller. The documented promise on an evaluation error covers only the images and the layers, not the process generator. Yet the Full routine reseeds that generator from the seed and jumps it per row, so a failed redraw can probably leave it moved.

I plan to add a progress callback to CompositeOptions that returns whether to go on. Reporting per pixel or per row would mean thousands of calls on a tall surface. So I report after bands of rows sized to about 4096 pixels and cap the count at a few hundred. The sequence starts with 0 and ends with 1. Calls happen only on the calling thread, because the callback will likely touch UI state, and calling it from workers would force callers to synchronise. On the threaded path this means the calling thread reports between its own bands. It may finish its last band after the workers, so the number of reports there is not fixed. When the callback returns false, composite throws Cancelled.

Restoring state after a cancel or an error needs a backup taken before drawing. It holds the shown image: the whole image when the redraw resizes it, otherwise only the rectangle. It holds the clean image when the redraw resizes it; otherwise clean is written only after success. It also holds the random state. The edge cases are cancelling at the very first report, cancelling midway, and cancelling at the final report of 1, when every row has already been drawn and everything must still be rolled back. Images of a different size than the surface must also come back whole.

Tests need a surface tall enough to have several bands on every path. So random_document takes width and height, defaulting to 37 and 29. I derive its random ranges from these, as width+8, height+6, width+13 and height+11. With the defaults these equal the old 45, 35, 50 and 40, so existing tests draw the same documents. The banded document is 256 by 1024. For the equations-draw path I set equation_b to "rnd(1)*c" on user-defined layers.

One test will run every path twice, with and without a progress log. It checks that shown, clean and the final random state match, and that the reports are well formed: 0 first, sorted, at most 1, at most 300 of them, all on the calling thread, and 1 last. On the single-thread paths it also expects at least four reports. A second test cancels at report 1, at report 2 and at the last report. It does this with images of the right size and of other sizes, one of them with a marked pixel. It expects Cancelled, no report after the stopping one, images equal to the saved copies, and the generator back at the 4242 it was seeded with.

I will also tighten the existing equation-error test. It will seed 555 before each attempt and expect random::state() to still be 555 afterwards, on both the reference and the fast path. The header comment on composite needs to say that the generator is restored and that a cancel behaves the same as an error.